Fetching a receiver's channel database goes through the normal request layer, so a large channel list over a slow link can fail partway through. The check then says a channel list is needed, which is misleading. The fetch should take as long as data keeps arriving. A real time-out should be reported to the user as a time-out.

Right now FetchLamedb calls RequestReceiver for LamedbPath like any other request. It parses the body only when the reply is ok, then drops the body. A big lamedb on a slow receiver is probably cut off by the ordinary request limits. The caller then sees no Database and refuses with TextCheckNeedsChannelList, which tells the user something false. I'll switch to RequestReceiverFile, which is the file-transfer path. There a stalled stream or an overlong total transfer (MaxFileTransferSeconds) is what ends it, so a slow but steady list still completes.

I also want the caller to tell a time-out apart from other failures. I'll set a TimedOut flag on LamedbFetch when the reply kind is TransportError and the CurlCode is CurlTimedOut. That lets InstallationCheck refuse with TextCheckChannelListTimedOut instead. It needs the curltransfer header for the constant, and that new text must exist. Tests should pin down three things: TimedOut is set only for that exact transport error, it stays false for refusals and parse failures, and the check picks the matching message.